The trace list keeps its own record of traces, of the selection and of the trace being read, while the profile window owns the traces and deletes them when the list drops one. The two records can disagree, and a pointer held on one side can outlive its trace. The list should work from the one record the window keeps: look up, select and mark traces there, and have a dropped trace really deleted. Cut-off changes should still rewrite the trace file. The list tests need to follow this ownership and stay free of dangling pointers.

Today `TraceList` keeps a `QMap<int, AbstractTrace*> traces` filled in `addMainTrace` and `addAdditionalTrace`, plus its own `selectedTrace` and `readingTrace`. Lookups such as the parent of an additional trace, or the `AT_PROFILE` check in `uncheckProfileTraces`, go through that map. The tests hold every trace in a `std::unique_ptr` and write into the list's fields directly: `rig.list.traces.insert` for the trace being read, `rig.list.traces.remove` for the ghost entry. In the join test the `traceDeleted` handler resets the pointers by hand, copying what the profile window does. So ownership lives in the window, and a second copy of the bookkeeping lives in the list. That is where the two can drift apart and a stale pointer can survive.

I am moving the bookkeeping into a store that the window owns. The list gets it through `setRegistry(store, gate)` and asks it through `traceOf`, `isReading` and `isListed`. Selection and the trace being read become the store's state (`selected()`, `selectedId()`, `setReading`). I prefer this to keeping the map and syncing it on every change. A sync is what drifts, and the window already has to own the traces, so one record is simpler. File writes for a cut-off change go through a gate built on the same store rather than the old writer, so a write can find the trace it is about. The list's `profileTraces` helper returns nothing when no store is set, so a list without a registry stays usable.

For the tests, the rig copies the window's setup. It owns a `TraceStore`, a `TraceFileGate` built on it, and a handler that calls `store.remove(id)` on `traceDeleted`. An `own` helper hands a fresh `unique_ptr` to the store and returns the raw pointer. The join tests get the same thing as a small `Registry` struct, and their manual `reset` calls go away, since the store now deletes. Member order matters: the store and gate are declared before the list, so the list is destroyed first.

The main edge case is that a removed trace is now really deleted. Any test that reads `p->id`, `e->id`, `b->id`, `missing->id` or `ghost->id` after `removeTrace`, a menu deletion, a Delete shortcut or `store.remove` would read freed memory. So I capture the ids in locals first. That includes the ids used inside the `traceDeleted` lambda, which runs while the children and then the main trace are being deleted. The check that the main trace is no longer listed while its children go becomes `isListed(pId)`. The ghost entry is set up by removing the trace from the store, and then `removeTraceItem` should still emit nothing and drop the entry. The check on the selection after removal compares `selectedId()` against the saved id instead of a pointer.

Because writes go through the gate, the cut-off test calls `gate.waitForWrites()` after each combo change before it checks the file or the filter. Otherwise it could race with a write that has not finished. That covers the additional trace rewriting its parent's file, the main trace recreating a deleted file, and the orphan writing nothing. The contour case writes nothing, so it needs no wait.

The tests should pin down a few things. Additional traces are still linked to their parent through the store lookup. The selection signals list every id in the store, in store order, and the trace being read can be neither selected nor given a menu. After removals, the store's keys hold only the surviving traces. A trace deleted from the menu is gone from the store as well as from the tree.